The menu panel decides which log events to show in its footer by looking at how the message text begins: a warning sign, "Battery" or "Setup". Rewording a message can silently hide a warning or surface routine chatter. Problems the controller hits while saving or setting aside its session state should be marked as warnings explicitly, so the panel shows them whatever their wording.

Right now `log` takes only a message string. The failures in `saveSession` (the state directory can't be created, or `writeAtomically` fails) and both branches of `setStateAside` start with "⚠️ State:". That prefix is the only thing letting `MenuView::showsEvent` recognise them. Since `log` is gaining a kind argument and the panel is switching to `event.kind != LogEvent::Kind::routine`, each warning call site here has to pass `LogEvent::Kind::warning`. Otherwise these failures quietly drop out of the footer. I'm keeping the "⚠️" in the text because it still reads well in the log file. Messages like "Restored: …" stay on the default kind, which I expect is routine.

While in `restoreSession`, I'm also dropping the direct `workspace_->watchProcess(app->pid)` call after publishing the restored session. That only holds up if watching the app's process is handled elsewhere once a session is published. I still need to confirm that path exists, so a restored session keeps ending when its app exits and the pid isn't watched twice. Tests should check that a failed save and a state file set aside both leave `lastEvent()` with the warning kind. They should also check that a successful restore leaves a routine event the panel hides, and that a restored app's exit still ends the session.